The wait times for the other station's answers are scattered as bare numbers. There are 3000 ms in EnvoiEtendu's offer, final check and slice sends, and the same 3000 ms sits in authentication, the link test, file announces, replies and the farewell. A default 2000 ms appears elsewhere. Nothing ties these values together, so changing how long we wait for a slow line means hunting down every literal and hoping none is missed. We want each of these wait times to come from one named, shared definition.

In EnvoiEtendu::envoyer the offer waits qint32(3000 + 2 * allerRetour) for TE::Pret. The final seal ("OKFICHIER") waits 3000 plus the file size over 10,000 plus twice the round trip, capped at 600,000. In envoyerTranche each data slice is written with a 3000 ms delay. The 3000 here is the same "long answer" wait used in Authentification::delai, CInterlocuteur::TesterConnexion, EnvoiFichier's announce, CanalPoste::repondre and attenteAuRevoirMs. The 2000 default of CanalLiaison::commande is the ordinary answer wait. Because they are separate literals, these values can drift apart silently.

I'm putting a DelaisMs namespace next to the CanalLiaison declaration. It holds two inline constexpr values: reponse = 2000 and reponseLongue = 3000. Each site names the one it means, and commande's default parameter uses DelaisMs::reponse. I considered a member of CanalLiaison or a per-class constant, but those would keep the same scatter. A namespace-level constant is reachable from every caller that already includes the channel header. In this file every 3000 becomes DelaisMs::reponseLongue. The round-trip term, the size term and the 600,000 cap stay as they are, since they depend on the transfer, not on a shared policy.

Some numbers are not obvious matches and need care. EnvoiFichier's 4000 is really the long wait plus 1000, so I write it that way rather than inventing a third constant. In Raccrochage, silenceGardeMs + 2000 is the default answer time, so it becomes DelaisMs::reponse. The pauseAvantReinitialisationMs of 2000 is a pause, not an answer wait, so it stays separate. Behaviour must not change, and every computed delay should come out identical. A test could pin the constants at 2000 and 3000. It could also check that the offer and seal delays, for a given size and round trip, equal the old arithmetic, including the 600,000 cap.